This header is not laid out the way the formatter now wants: some of the mouse-handler declarations run past the narrower column limit the project is moving to. Bring them in line so that the formatter reports no differences and future changes only show real edits.

The class declares its mouse and key overrides one per line. Each of the `onMouseDown` and `onMouseExited` declarations sits on a single line that is too long for the tighter width. `onMouseUp` and `onWheel` are a little shorter and stay on one line. The cause is probably a change to the shared formatting settings rather than anything in this class. The same reflow shows up elsewhere: wrapped constructor parameter lists, the `parameterRow` conditions, `new` expressions, and realigned trailing comments. So I apply the formatter's own output here instead of wrapping by hand, which keeps every file consistent.

For the two long declarations, I break after the first parameter and align `const vstgui::CButtonState& buttons` under it. Nothing changes in signatures, `override` markers or the comment above them, so behaviour stays identical. There is nothing to unit-test. The check that matters is that a build still compiles and that running the formatter over the tree leaves this file unchanged.